The test that shows the simulated host window only checks that the window is visible before grabbing it. On the test platform the screen (800 x 600) is shorter than the window. The test should also confirm that the window opens whole on the screen, placed at its top left. As it stands, a window that is partly off screen still passes.

Right now the test looks through the top-level widgets for the one titled "Simulated host". It checks that the window exists and is visible, then grabs it into a QImage and checks that the image is not null. Nothing asserts where the window lands. grab() renders the widget whether or not it sits on screen, so a window pushed partly off a short screen would still give a valid image. The platform's screen is 800 x 600, which is shorter than the window, so the placement really needs checking.

I plan to ask window->screen() for its availableGeometry() and check two things. The frame's topLeft must equal the available area's topLeft, and the available area must contain the whole frameGeometry(). I use the frame rather than geometry() because the title bar must fit as well, and availableGeometry because it leaves out reserved areas such as panels. Both checks are needed: one pins the corner, the other catches a window that is placed well but too large. The test file also needs the QScreen include.